Syntax errors in the schedule scanner and parser are raised through a C-style variadic call. It takes a bare message number and a list of type/value inserts closed by an end marker. Nothing checks that the inserts match what the catalog text of set 2209 expects, or that the number belongs to that set at all. A wrong or missing insert only shows up as a garbled or crashing message at run time. Raising a syntax error should name the message and pass typed arguments, with mismatches caught at build time, while the text shown and the way the parse ends stay as they are today.

Right now err_sntx(int n, ...) formats message n of kSchMsgSet with VAissuemsgtobuf into a 4400-byte buffer. It then copies the result into s_err_msg, sets s_err_num, records s_first_err and ends the parse. Every caller hand-writes sequences like MSG_INT, max_len, MSG_END, and those inserts go unchecked. In report_id the number is computed (rc), and check_for_parms passes msgnum from get_parm_name. So I can't require a named message everywhere.

I'll move the formatting into templates in the header. An overload taking msg::Id covers computed numbers, written as msg::Id{kSchMsgSet, rc}. An overload taking msg::Named static_asserts that the set is kSchMsgSet and that the number of placeholders matches the arguments, then forwards to the Id form. Both format with msg::to_buffer and hand the text to a plain, non-variadic sch_end_with_error(number, text) in this file. That function keeps the copy, the error-number bookkeeping and the ending logic as they are now. I keep the full-size buffer and its explicit terminator because a catalog text can be longer than s_err_msg. <cstdarg> goes away here.

Callers across the parser actions switch to named messages such as msg::vortala::kNameTooLong. The terminal and main-program code move to msg::issue and msg::fatal. A test should pin that a named error yields the same s_err_msg and s_err_num as before. It should also check that a computed id like report_id's non-200 rc still carries the name, and that s_first_err keeps the first number.